The direction radios in the element dialogs are inconsistent. The sound and Rp dialogs show the element drawn in its own direction and turned round beside the first two radios, but the Lfst, Tp, Hst and Dwx dialogs do not. All of them should show these pictures the same way, so users can see which direction each choice means.

Spd_BuildDesc draws the two direction pictures itself. It normalises f->code with Cell_Normalised, then calls Dfw_AddCellImage twice: once at SPD_PIC_X, SPD_PIC_Y and once SPD_PIC_STEP lower with the low bit flipped. Rpd_BuildDesc repeats the same two calls. I want the other dialogs to show these cells too, and copying the pair into each of them would spread the same rule about flipping the low bit across every dialog. So I am moving it into the shared eldlg code as Eld_AddDirectionCells. It takes the code, the origin, and a dx, dy offset, because some templates stack the cells vertically and others set them side by side.

Here the call uses dx 0 and dy SPD_PIC_STEP. The pictures should come out exactly as they do now, so Cell_Normalised and shown are no longer needed in Spd_BuildDesc itself. If nothing else in the function uses shown, the local should go.

Tests should check that the cell positions and codes stay the same, including the step offset. The dialogs that gain pictures, such as the Dwx one, also need a larger build buffer. Their dialog-unit offsets still need a look against their templates.